When a record is moved by an offset, for example when a read drawing is shifted, nothing checks whether its points still lie inside the coordinate range that the lists and the drawing file can hold. A move can therefore push points out of range. We need a way to ask, before moving, whether every point of a record would stay in range.

This file already knows each value's role through ValueRoles, and the shift rule moves values whose role is X or Y by dx or dy, leaving radii, sizes and directions alone. The check has to follow the same roles. That way it agrees with what the shift actually changes and does not wrongly reject a record over a radius or an angle. The writer's own range test only looks at the first point or two and skips a dimension's packed first word. That is too narrow for a move, because every position moves. So I walk all values whose role is X or Y, subtract the offset, and test each against MinCoordinate and MaxCoordinate.

I write the test as a negated conjunction so that NaN fails too. I bound the loop by both the roles size and the values size in case they differ. dx and dy default to zero, so the same call also checks a record where it already stands. Tests should cover a point just inside and just outside each bound once the offset is taken away, a NaN coordinate, and a large radius that must not fail.